Every time a row's bytes are needed (a screen, a listing, tape information), the tape file is opened, seeked and read again. A tape that has changed on disk can then give bytes that no longer match the scan. Views and console commands should work from the one read of the tape that built the catalogue. That keeps them consistent and avoids repeated file reads.

Today this file's ReadBlockBody opens a TapeFile at the location, seeks to the row's position and reads the body. It then checks the body against the checksum the scan recorded: an empty body must come with no checksum, the stored byte must equal the last byte, and the XOR of all bytes but the last must match. On any mismatch it throws TapeChangedError. Callers such as ReadScreen, ReadScreenBytes, ListBasicProgram and TapeInformationText each reach the disk on their own. The console also re-reads blocks, through BlocksBeforeAnyFailure, just to find screens. So one command can see two different tapes.

I am moving reading onto a held document of the tape's bytes, blocks and scan details. The body lookup with the same checksum test goes beside that document as BodyAt. TapeChangedError moves with it, so this file drops ReadBlockBody, the error and the TapeFile include, and keeps only the pure helpers like BlockData. Every caller has to switch to the document. A test should pin down that a body whose checksum differs from the recorded one still throws TapeChangedError. It should also cover a zero-length body with no checksum, which must come back empty.